Decoding long string members, such as exec output carried in base64 over SSE (tens of KiB per frame), copies every byte into a fresh std::string, even when the value holds no escapes and is read only once. Typed records should be able to take such a string without copying it when nothing needs unescaping, while keeping every validation rule string decoding enforces today.

Today the std::string Decoder checks that the next value is a string and calls Cursor::read_string, which runs scan_string<true> and appends each plain run into a new buffer. For a large base64 payload that is a full copy, and the caller probably just hands the bytes on. I am adding a second member type, StringInPlace, that holds a string_view of the value as written when it has no escape, and an optional unescaped std::string when it does. text() returns whichever applies. The cursor gains read_string_in_place. It scans once with scan_string<false>, so control characters, UTF-8 and end of input are still checked. If the written span has no backslash it returns that view. Otherwise it rewinds and decodes into the caller's buffer. The cost is that the record views the document, so it must not outlive the text, and I document that on the type. I keep std::string as the default because most members are short.

A test should run the same documents through both decoders, with escapes, multi-byte UTF-8, controls, 0x7f and invalid bytes at varied offsets. It should check that the values and errors match, that unescaped is set exactly when an escape appears, and that written points into the input.